SQL quoting is done ad hoc across the host simulator. The library catalogue keeps its own helper for double-quoting identifiers. Several table-setup files each carry their own copy of a single-quote literal helper. Other places wrap names in bare "%1" quotes with no escaping at all. The result is duplicated code and inconsistent escaping. A name or value that contains a quote character can produce broken SQL in some paths and not in others. Identifier and literal quoting should behave the same everywhere, from one shared definition.

In this file, LibraryCatalogue has a private quotedName helper in its anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. It is used in three places: by qualified() to build schema.name, and twice to interpolate m_schema into queries against %1.sqlite_master, once in readObjects and once in addIndexKeys. Elsewhere the project has two separate single-quote literal helpers, one in the autodba tables and one in the product tables. SqlAdapter and HostStorage build "%1" identifiers by hand with no escaping. A library or alias name carrying a double quote breaks the statement there, while the same name works in the catalogue.

I am moving this into one shared SqlText header. It offers identifier, literal and a qualified convenience. Every caller then gets the same escaping rules. I could instead promote quotedName from this file into a public header, but that would tie general SQL text building to the catalogue. It also would not cover the literal case. A small neutral utility next to SqlAdapter fits better. In this file the work is mechanical: drop quotedName, include the new header, and call SqlText::identifier at the same three sites. qualified() keeps composing the two parts itself, so its output stays exactly as before.

A test should pin down the quoting itself. identifier should double embedded double quotes and wrap the name in double quotes. literal should double single quotes and wrap the value in single quotes. I would also check that qualified() and the sqlite_master queries still resolve for ordinary schema names. A name containing a quote should produce valid SQL rather than a syntax error.